When the table is closed or a game is aborted because a player left, the client shows the exit text, closes the seat video, turns off the keep-alive, and sends its leave message. It does not stop a deal animation that may still be running. The cards can keep flying across a table that is being torn down, and the animation's later steps can run against a table the player is leaving. The leaving sequence should stop any deal animation before the client sends its leave message. The tests for both cases should expect this.

Today both the table-closed path and the game-aborted path finish through the same shared leave sequence. It shows the hero (unless the case says otherwise), sleeps two seconds, shows the exit text, closes all seat video and turns off the keep-alive. It then writes message 16 at once, holds orders, waits 0.4 seconds and releases them. A deal animation is not part of this sequence. If a game ends mid-deal, which is likely for an abort, the animation keeps going after the player has been told to leave.

The fix belongs in that shared sequence and not in each handler. Then the closed case and the aborted case, and probably any other path that reuses it, all stop the animation the same way. I put the stop right after the keep-alive is switched off and before "WriteNow 16". That way the table's visible activity has ended before the leave message goes out and before orders are held. It does not fit after HoldOrders, because holding orders could delay the stop itself.

Stopping an animation that is not running should do nothing. That covers the common case where the close arrives between hands. The fake session interface the tests use needs a new recorded call, "StopDealAnimation", so its position in the order can be checked. I still need to check whether the real view's stop method is safe to call more than once.

The tests pin the exact order. In TableClosed, both variants must now have "StopDealAnimation" between "KeepAliveOff" and "WriteNow 16": the one that starts with ShowHero and the one that skips it. In GameAborted, the sequence after clearing Eve's seat and setting the status line gets the same insertion. The checks that the game, ready clock and table-started flags are cleared, and that four players remain present, stay the same.